In the damagedMessagesAndFolders test, the loop that writes the broken .eml samples is one long line that breaks the formatting used everywhere else in the project. Bring it into that formatting without changing the behaviour, so the tree stays uniformly formatted and diffs stay readable.

The loop in tst_TOrvOutlookExpressClient::damagedMessagesAndFolders goes over an initializer list of three name/content pairs: an empty file "prazdna.eml", "binarni.eml" with four raw bytes repeated 100 times, and "bez-konce.eml", a multipart message that has no closing boundary. Each pair is written into the Windows Mail inbox folder. Today the list is hand-aligned under the opening brace, and the third pair runs far past the column limit the project's formatter keeps. The other files being touched get the same kind of reflow (comments realigned, one-line setters expanded), so this is a project-wide pass to match the formatter's output.

I move the braced list onto its own line under the for, aligned just inside the for's opening parenthesis, and wrap the long third pair after its name. I do not move the header string into a named constant. That would go beyond layout, and the goal is output that matches what the formatter produces. Tokens, byte contents and order all stay the same, so there is nothing new to test. The existing test should still pass as it did before.